`generate types` introspects a D1 database even when the project declares none. It falls back to a default "local-db", writes a wrangler.toml for it and runs wrangler, which then fails and prints a D1 warning on every run. That is slow and confusing, and it litters the project. A Postgres connection string with unresolved env vars is also only reported after the D1 work and the metadata fetch have run. Only declared databases should be read, and the unresolved-variable error should come first. The tests should also pick up the richer table counts from the new introspection.

Today `generateTypes` fetches platform metadata first. It then calls `project::EnsureDefaultD1` on the parsed config, which adds a D1 database named "local-db" when none is declared. If no wrangler.toml exists it writes one, announces "📄 Generated wrangler.toml for D1 introspection", and introspects each D1 database through wrangler. Only after that does it walk the Postgres databases, returning an error the moment one connection string still contains "$". So a Postgres-only project pays for a wrangler process that cannot succeed. It gets "⚠️  D1 introspection warning: failed to list D1 tables: exit status 1", and a project with nothing configured ends up with a stray wrangler.toml.

The cause is the default-D1 fallback, plus the order of the steps. I am dropping the `EnsureDefaultD1` call from type generation, so only the databases named in oakhollow.toml are read. I am also moving the unresolved-env check to the very top, before `fetchMetadata`. The command cannot succeed without every connection string, so there is no reason to spend time on the API or on wrangler first. One option is to keep the default D1 but quiet the warning. That would still spawn npx and still write wrangler.toml for nothing. Another is to check each Postgres string just before it is read. That keeps the wasted work ahead of the error. A single pre-pass over `PostgresDatabases` avoids both.

This reshapes the end-to-end expectations here. In the metadata test the two D1 lines disappear. In the empty-project case, stdout stops after the API-key notice. I want that test to assert that the npx log is empty and that no wrangler.toml exists, since those are the side effects being removed. The unresolved-Postgres case should now print nothing but "📊 Starting deep introspection...". That pins the ordering: not even the API-key notice, so metadata is not touched before the check. The old comment about D1 being read first no longer holds and goes away. The earlier shared/types.ts must still be left as "// earlier".

The real-wrangler test wrote a bare `name = "shop"` and relied on the default database. It now has to declare a `[[d1_databases]]` block with binding "DB" and database_name "local-db". The "🔍 Introspecting D1 DB (local-db)..." line stays the same as before.

The table counts change alongside the introspection rework in the db layer. That layer now reads views and non-default Postgres schemas, and reads D1 columns through pragma_table_xinfo. The Postgres fixture probably gains views or schema-qualified relations, taking it from 2 to 5. The D1 count drops from 3 to 2, probably because an internal table is no longer counted. I still need to confirm that against the fixtures rather than just edit the numbers. The fixtures postgres_types.ts and d1_types.ts need to match whatever the generator now emits.

Edge cases to keep in mind: a project that keeps its own wrangler.toml must still have it left untouched. The existing `EXPECT_EQ` on "# kept as the user wrote it" covers that. The pulled-metadata-failure path should still produce the 5-table message into types.ts, keep the `PgUsers` interface, and leave out `BlogPostsItem`. With no databases and no metadata, the error text "no resources found to generate types from" and exit code 1 stay as they are.